Controls that sit inside a parent control, or on a tab panel's page, are first created under the window's pane and only then moved under their real parent. Each control has to be created directly under the pane it belongs to, so tabs and panels hold their controls properly.

Today RadioButtonCreatePane passes common.parentPane into CreateRadioButtonPane. If a parentControl with a pane exists, it then calls Reparent onto that pane. The push button, check box, scroller and static text create functions repeat the same two-step pattern. The native pane is born under the wrong parent and moved afterwards. Each control also carries its own copy of the lookup. I'll add one shared helper, ControlParentPane. It returns the parent control's pane when there is one and otherwise falls back to parentPane, so every create call receives the right parent from the start and the Reparent step goes away. This beats keeping Reparent and patching it, because the pane never exists under the wrong owner.

One case is a control on a panel page (tabPanelIndex of 1 or more) with no parentControl. It still needs attaching to its enclosing panel, so MakePanes gets a pass that embeds such panes once all panes exist. The helper returns the parent control's pane only when that pane already exists, so ordering in MakePanes probably still matters. The caption line-splitter moves into the shared code too, since tab captions will probably need it. Tests should check that a radio button inside a group box, or on a tab page, ends up with the right parent pane, and that with no parent control it falls back to the window's pane.